When the game starts without a config.ini, or with one whose Window section has no Name, the window opens with an empty title. The game already knows its own name (Quorvanta), so the window should carry that name whenever the configuration does not give one. A Name in config.ini should still take precedence. Today a missing file or a removed line leaves a blank title bar, which looks broken and makes the window hard to find in the task switcher. The start-up tests should cover the fallback title as well as a configured name.

Right now ReadWindowSettings reads the title with config.GetString("Name", ""). Its comment says the program's name is the configuration's to give, which assumes every run has a config.ini that names it. When that file is absent, or its Window section has no Name key, the title is an empty string. Width, Height and Fullscreen all have sensible defaults. Only the title has none.

The name the game goes by is registered at start-up, and RunProgram can reach it through StartupRegistrations() and ProgramName(). I could hard-code "Quorvanta" somewhere in the engine, but the engine shouldn't know any game's name. I could also have RunProgram patch an empty title after reading the settings, but then an explicitly empty Name would be overwritten too, and the fallback would live apart from where the other defaults are chosen. Instead I'll give ReadWindowSettings a defaultTitle parameter and pass it as the default to GetString. That way the rule "Name, else the given default" sits in one place next to the other window defaults. I'll also update the header comment to describe it.

Every caller has to change. RunProgram passes registrations.ProgramName(). The window test that forms a window from a config with Name=Game can pass "", because its config names the window anyway. The startup settings test should pass a recognisable default such as "Given". Then every case without a Name, including the case with no ini at all, the invalid-size cases and the odd Fullscreen spellings, expects "Given". The "Test" case shows that a configured name wins.

For end-to-end coverage, a GameStartup test should copy the sample tree and run RunProgram for one frame with the whole game supplied. It should read the platform window's title in afterFrame and cover three setups: config.ini deleted, config.ini with its Name=Quorvanta line stripped, and config.ini set to Name=Meadow. The first two should give "Quorvanta" and the third "Meadow", and each run should finish cleanly. A manual clock with a small step keeps the single frame quick and deterministic.